When a file cannot be opened, the tool reports it in old Windows style. The message is two leading spaces, the file name, then a fixed shouted text such as " - Input file not found !! ". The printing code has to trim the padding off before showing it. Error reports across the tool are moving to a plain form: the program name, the file, then a short lower-case reason with no exclamation marks or padding. Input and output open failures should read the same way as the other messages, so users see one consistent style.

Today InputMessage and OutputMessage each start from a default text, such as " - Input file could not be read !! ". A switch over OpenCause swaps in a specific text, and the function returns "  " + name + text. InputError and OutputError hand that single string to Error together with the kind. The decoration is baked into the string, and the file name is glued into the same string, so nothing downstream can tell them apart. That is why Say has a Trimmed helper to strip the spaces before printing.

I want the name and the reason to stay separate, since the Error type now takes a kind, a file name and a reason. So I turn the two message builders into InputReason and OutputReason. They return a const char* for each cause: "input file not found", "output pipe has no reader", and so on, with a plain fallback for Failed. Returning string literals straight from the switch also drops the mutable text variable. Keeping the name out of these functions means the error type decides how "name: reason" is joined, and that happens in one place instead of in every builder. The grouping of causes stays as it is. NotFound, NotRegular and Failed all fall to "output file could not be written" on the output side. NoReader, SameFile and Failed fall to "input file could not be read" on the input side.

Callers need the same treatment. The section reader builds failures from InputMessage, and ReadStandardInput and FirstClash spell out the old texts by hand, so they should move to the new form. With messages no longer padded, Trimmed in Say can go. The header comments on OpenCause should list the new reasons.

Tests should pin down the exact reason text for every cause on both sides, including the fallback cases. They should also check that InputError and OutputError carry the right kind alongside the name and reason. Finally, the printed line for an open failure should contain no leftover padding or "!!".